Editing many photos at once from the command line is slow and wasteful. Each rewrite of a JPEG's EXIF data loads the whole file into memory, and each file is written and flushed to disk on its own, one fsync after another. Large photos pay for bytes that never change. A batch of hundreds pays for a full flush cycle per photo. Rewrites should read only the part of the file they need, and a batch should share its flushes. It must still not leave a half-written photo behind, and the catalogue must still follow each renamed file.

Today RewriteJpegExifWith does everything in one pass. It stats and reads the entire source into a vector with ReadFileBytes and finds the EXIF place in it. It builds the patched TIFF, then hands four spans to ReplaceFileContents: the head before the segment, the new segment header, the TIFF, and the whole tail of the file. That call writes the file, flushes it and puts it in place. It finishes by unlinking the source when moving, and by calling reader.ClearEdited(). Memory use grows with the photo. Each call flushes alone, so a command-line edit of many files serialises one sync per photo.

The EXIF segment sits near the start of a JPEG. So I read only a bounded head, 256 KiB, with pread on a descriptor I keep open. FindExifPlace needs to tell me whether that head was enough. I give JpegExifPlace a walkedToScan flag, set when the walk reaches SOS or EOI. If the walk stopped short and the file is larger than the head, I read the whole file and search again. That is the rare case of huge APP segments before the scan. Everything after tailStart is then copied file to file from the open fd. This means ReplaceFileContents gives way to a content description holding spans plus a source fd, offset and length. That lower layer has to change too, and it still needs a look.

To batch flushes I split the rewrite in two. PrepareRewriteWith validates, reads, builds the TIFF and writes a temporary through WriteTemporary. It can flush that file immediately or leave the flush for later. CompleteRewriteWith puts the temporary in place via PutInPlace, optionally flushes the folder, and unlinks the source when moving. The public PrepareRewrite / FlushPreparedRewrites / CompleteRewrite / AbandonRewrite / FlushRewrittenFolders let the photo-edit layer prepare a group and flush all the temporaries together. It then completes each one and flushes each distinct folder once, using a set of FolderForReplace results. RewriteJpegExifWith stays as prepare-with-flush plus complete-with-folder-flush, so single rewrites keep their guarantees. The alternative is to keep one function with a "no flush" mode. That would put files in place before they are durable, which is worse than a temporary that is lost.

ClearEdited goes away. Prepare no longer owns the reader through completion: the caller builds a reader per photo and drops it after preparing. Clearing before completion is known to succeed would be wrong. The edited list is harmless to write again, so keeping it is simpler. The header comment on EditedTags now says this.

Edge cases need care. A source that is not a regular file must fail as Unreadable; I check S_ISREG after fstat. pread can fail with EINTR, which is retried, a short read continues from where it stopped, and a zero read must fail rather than loop. With a file shorter than the head, min(size, kHeadBytes) covers it. headEnd and tailStart must lie within the head, which holds because FindExifPlace only reports positions within the data it walked. The FileCloser keeps the source fd open through WriteTemporary, since the tail copy needs it. On a moving rewrite whose source unlink fails, I remove prepared.replace.target, not a recomputed name.

Tests should check several things. A file whose APP segments exceed the head must still be found and rewritten correctly by the full reread. The bytes after the segment must match the original exactly. A failed shared flush must abandon every temporary and leave the originals untouched. The injected FileOperations must see a folder flush on the single-rewrite path. DestinationOccupied and NotLoaded must still be reported as before.